When something goes wrong in the About box, there is no record of which of its routines ran. This covers the routine that builds the dialog, the one that shows it, toggling between system info and a bottom picture, the key-up handling, and link clicks. The rest of the application is getting scope tracing in its dialogs, tools and update checker, and the About box should match. A trace should show entry and exit for each of these routines, with recognizable Class.Method names, so that hangs or crashes around opening the About box can be pinned down.

Right now the About dialog code in TAboutGRDBoxDlg and TAboutGRDBox does its work silently. SetbShowSysInfo clears m_bottomBmp when system info is turned on. SetBottomBmp copies the picture and turns off m_showSysInfo when it is non-null. CreateForm builds a TAboutGRDBox and fills its label slots. Execute runs the form through ExecDialogUsr and then walks Labels. FormShow adjusts label sizes and lays out around the icon. FormKeyUp closes on Return, Enter or Escape. LabelClick looks up the slot and bails out if it has no link. Nothing in any of these leaves a mark in the trace log, so a field report around the About box tells us nothing about how far it got.

Other modules are getting the same treatment: the scheduler wrapper, the update checker, the registry tree, the ini form persistence and the find dialog. I'll follow their pattern. That means including foundation/uPelloryHandler.h and opening each routine with a TTraceScope local whose name is "Class.Method", for example "TAboutGRDBoxDlg.CreateForm" or "TAboutGRDBox.LabelClick". An RAII scope at the very top is better than hand-written log calls at each exit. FormKeyUp and LabelClick both return early, and the scope object covers those returns without any extra code. Execute holds a unique_ptr to the form, so if something throws it unwinds, and the trace scope goes with it. Putting the trace object first means its lifetime encloses the form's.

I'm limiting this to routines that do real work or make decisions. The mouse enter/leave handlers and keyReleaseEvent fire often, and tracing them would flood the log with little value, so they stay as they are. Behaviour must not change. The trace object is only declared, never read, so control flow, return values and the close() in FormKeyUp stay exactly as before. One thing still needs a look: whether TTraceScope expects a string literal or stores the pointer. Passing literals keeps that question moot.

For testing, with tracing enabled, opening and closing the About box should log nested entries for Execute, CreateForm and FormShow. Pressing Escape should log FormKeyUp. Clicking a label without a link should log LabelClick entering and leaving even though it returns false. Separately, the existing dialog behaviour needs to be confirmed unchanged: the picture/sysinfo mutual exclusion, and key-close only on the three keys.